When several buildings need the same product from overlapping distribution channels, the fetching step has to divide limited channel stock fairly and end in a predictable way. The fetch needs to be one shared walk in rounds, with each consumer taking at most one unit per turn, and a consumer dropping out once a turn leaves it wanting nothing more. A market should draw its own stock only after its other needs are covered, and those units should count as produced in the statistics. Needs already met, and product types that no listed channel carries, should not take part.

The fetching I'm replacing probably lets each need drain its channels in turn, so whoever asks first can empty a shared channel before anyone else gets a unit. I want one walk that collects records per building: Begin, AddNeed and AddMarketStock, then End, and finally a single Run. In Run each record takes one unit per turn from the first of its channels that has the type, going round until every record has left. That gives interleaved sharing, and a record falls back to later channels only once the earlier ones are empty.

The ending rule needs care. A record leaves after a turn that left it wanting nothing more. For plain needs that is just reaching the target. For market stock the want comes from FetchWalk::Want(target, have, rate), and it can go back up as units arrive: with target 4 and rate 0.5 the wants come out 2, 2 and 1. After the third unit, Want(4, 3, 0.5) is still 1. I'll stop at the turn whose own want ended rather than re-evaluating, because otherwise a market could keep pulling stock for as long as the channel lasts. The market's stock turn also comes only after its needs, so its own goods never crowd out inputs. Units taken this way count as produced in the StatisticManager's current snapshot, so the test has to create that manager at its usual path.

Filtering happens when records are built. A need whose quantity already meets its target adds no record, and neither does a type that none of the listed channels carries, so Size() reports only records that can actually move something. The channel lookup is changing too, with Entries::Find split so that only listed types are scanned and quantities go through QuantityOf. The walk will lean on that to ask per type cheaply. I still need to check that the indexed path still answers for low type numbers. AddNewRequest on the channel probably serves callers that record what they asked for without building a Product first. Callers that used to fetch on their own still need to be moved onto the walk.

For the test I'll take three channels. channel1 holds 5 of type 0, channel2 holds 1, and channel3 holds 1 of type 0 plus 9 of type 5. Need a wants 4 from channel1 alone, and need b wants 3 from channel1 then channel2. The market record needs 1 from channel3 and stocks up to 4 at rate 0.5. A met need and an uncarried type are added as well and must not count, so Size() is 3. After Run, a and b each hold 3. b gets its last unit from channel2 once channel1 is empty, and a leaves still one short. Both channels of type 0 that a and b draw on end at zero.

The market gets its single need unit, then 3 goods. The test pins Want(4, 3, 0.5) at 1 to show it still wanted more when it left. channel3 keeps 6 of type 5, the snapshot records 3 produced, and the met need's quantity stays at 2.